Exporting a chart as a bitmap builds the BMP in a byte array that starts empty and grows as the image writer appends to it. For large charts this repeated growth adds cost that has nothing to do with painting or writing the file. The export should avoid it.

Today chartBitmap renders the chart to an image, returns an empty array if that image is null, and otherwise wraps an empty QByteArray in a QBuffer for a QImageWriter using "BMP". The buffer grows in steps as pixel rows arrive, so a large image probably goes through several reallocations and copies. The final size is predictable: a 14-byte file header and a 40-byte info header, then rows of 3 bytes per pixel padded to a multiple of 4. Reserving that amount once, after the null check, is simpler than writing the BMP by hand. If the writer emits a different pixel depth, the reserve is only a hint, so the output bytes stay the same.

I widen the width to qsizetype before multiplying so the row size cannot overflow int for wide images. A test should check that the exported bytes are identical to before. The benchmarks, which combine a repaint with a same-size file write, should show that the bitmap path is now bound by painting and I/O rather than by buffer growth.